Writing an amount in words for a cheque has no way to know how big the caller's buffer is. It simply copies the whole text in. It also accepts an amount that is not a number, because the range check lets NaN through. I want the call to take the buffer size and refuse, leaving the buffer unchanged, when the text would not fit, when the output pointer is missing, or when the amount is NaN or infinite. Callers also need a documented size that always holds the longest possible text. A cheque text must never overrun memory or come out from a garbage value.

Today BetragInWorten(out, betrag) only refuses when betrag < 0 or betrag > 100000000.0. Both comparisons are false for NaN, so NaN passes and reaches static_cast<long>(betrag), which has no defined result. Positive and negative infinity are already caught by those comparisons. After the digit names and the end marker are joined, the text goes out with strcpy and nothing limits the write. The existing tests pass a 256-byte array and never cover the size question.

I will add an int groesse parameter and write the check as !(betrag >= 0 && betrag <= 100000000.0), so NaN fails it along with the old out-of-range values. A NULL out is refused too. If the text length is greater than or equal to groesse, the function returns 0 before touching out. Otherwise it copies the text including the terminator. I refuse rather than truncate, because a partial amount in words on a cheque would be worse than none, and a refusal keeps the promise that out is left unchanged. The header needs a size constant for the longest text. I reason that eight six-letter digit names give the longest text. Nine digits only occur for exactly 100000000, which is short names. That text comes to 63 characters, so 64 bytes with the zero. Every other caller of BetragInWorten probably still needs a look so it passes its real buffer size.

The tests should pass sizeof text in the existing cases. The refusal list should include NaN, negative NaN and infinity. A new test should write 77777777.77, check that the literal longest string is exactly one short of the constant, and try sizes 0, 1, 10, one below the constant and the constant itself. Only the full size succeeds. A '#' sentinel fill shows that no byte past the terminator changes, and that nothing at all changes when the call is refused. A NULL output should return 0.